Constants in the spatial processor and compensation code use bare names like MaxCells, DefaultCellSize and ThreadName, and the abstract compensation lookup is called CompensationSource. That breaks the project's naming convention. Constants should take a k prefix and the interface an I prefix, with behaviour unchanged.

The spatial grid test checks that FitGrid keeps each axis of the grid at or below SpatialProcessor::MaxCells for huge areas and tiny cells. It has to follow the rename of that constant to kMaxCells, or it stops compiling. The rename reaches further. SpatialProcessor's ThreadName, DefaultCellSize and MaxCells get the k prefix, and so do the file-local Infinity, the DbmToDbuv the publisher adds, and CompensationTable's CellSize, MaxCells, MaxKeys, HeaderSize and its parsing offsets. CompensationSource becomes ICompensationSource, which marks it as an interface with protected special members.

This is a pure rename, so every use has to move at once: comments that cite MaxCells, default member initialisers, and the constructor signature. Leaving aliases for the old names would keep two spellings alive, so I replace them outright. The test's assertions stay the same: Coarsened is true, x size is positive, both sizes are within the limit, and the cell size is finite. Other tests and fakes that implement CompensationSource probably need the new interface name too, and I still need to check them.